The tool needs a read command that dumps the chip's flash to a file without erasing or writing anything. That command takes no image files, but it must accept the same --chip choice (RM5164 or RM5168, any case) that burn and the other loading commands accept. It should behave identically everywhere and not be maintained as a second copy.

Today AddLoadOptions builds the chip validator and registers --chip into options.chip_model. It also sets up --fill, --json and the FILE operands, all bound to a LoadOptions. The read command has its own ReadOptions with a std::optional<int> chip_model, a port, json, bank and out. It has no files or fill byte, so calling AddLoadOptions there would drag in operands and flags that make no sense for it. Copying the validator lambda and the "RM5164|RM5168" type name into the new command would work, but then the two could drift.

So I'll move the validator and the --chip registration into a separate AddChipOption that takes a reference to a std::optional<int>. AddLoadOptions then calls it first with options.chip_model. That keeps burn and verify unchanged, since --chip was already registered before --fill. The header also needs a declaration of the new function. A test should check that read accepts --chip in mixed case and maps it to 0 or 1. It should also check that an unknown chip still gives the "unknown chip" message and that load commands still parse --chip the same way.